Every control in the main window should be described in one place. Today its place and look live in one table, its screen-reader name in another, and its tab order somewhere else again. The refusal messages also name the boxes in their own way: they call the resolver box "解析DNS", while a screen reader announces "解析DNS选择". Adding or moving a control means editing several places that can drift apart. The wanted outcome is that each control's row holds its tab position and the name it goes by. Tab order, screen-reader annotations and error messages should all follow that row, so the names agree everywhere.

Right now `kControls` lists each control's id, rectangle, visibility, a `tabStop` flag, text, list, font, colours and effect. A separate `kAccessible` table, exported as `kAccessibleControls`, pairs control ids with a spoken name or with the static-text role. `Describe` takes a `ControlId` and returns a reference. If the id is not found it falls back to `kControls[0]`, on the assumption that every id has an entry. The tab sequence itself (编辑框1, 组合框1, 按钮1, 编辑框2, 组合框2) cannot come from the `tabStop` flags, because the rows are in stacking order. So it probably sits as a fixed list in the key handling, since `NextInTabOrder` takes no table. The messages' box names evidently come from yet another source, because they already disagree with the accessible name for 组合框1.

The cause is one fact spread over several sources. My fix is to make the row the only source. `tabStop` becomes `tabPlace`: 0 means the control is not a tab stop, and otherwise it is the control's position counting from 1. I can't reuse row order for tabbing, because row order is stacking order. I also add `spokenName`, and it serves both screen readers and messages. The alternative is to keep `kAccessible` and look it up by id, but that still leaves two tables to keep in step. I drop it and derive the annotation instead. `AccessibleFor(control)` gives a label the static-text role with its name (null, meaning "use whatever caption it shows now"). It gives any other control with a spoken name that name with role 0, and it gives nothing otherwise. That reproduces the old table exactly. The button and the timer had no entries before and get nothing now. The four labels and four boxes come out as they did.

`Describe` has to change too. Tab handling can be asked about focus 0 or about an id from nowhere, and quietly returning the timer row for those is wrong. So it takes an `int` and returns a pointer, with null for an unknown id. Every caller that dereferences it needs a look.

Other code must follow. `NextInTabOrder` should take the control span and order by `tabPlace`, ignoring row order and gaps between places. It should wrap at both ends and start from the first or last stop when the focused id is outside the order. It should return nothing when there are no stops. The window setup that applies annotations should loop over rows and call `AccessibleFor`. The messages should get their box names through something like `Controls::NameOf` reading `spokenName`. That makes the resolver's message say "解析DNS选择", and the existing refusal expectations need that text updated. The header comment should say that the row holds all of this.

For tests, I want the main window's tab places to run 1..n with no repeats. I want the existing forward and backward cycle to still hold when it is passed `kMainWindow.controls`. I want a table-driven case with shuffled rows, a gap, a non-stop control, an unknown id 999, a single stop and no stops at all. The accessibility test should move to `AccessibleFor` over the rows.

Finally, a refusal test should check that each box that goes into the command line (编辑框1, 组合框2, 组合框1) is named in both refusal messages by its row's `spokenName`. It should also assert that the name is non-null, so the message text and the screen-reader name can't drift apart again.